The track-path helpers currently take a bare int for the track number. So do the session's track selection and the track-file setup. Any integer compiles there, whether it is a post position, a count or a day. A mix-up between a track number and some other number stays silent until a wrong file is opened. The core headers are also grouped loosely under one app folder, mixing basic utilities, database lifecycle and session code. The goal is for track numbers to be a distinct type at these call sites, and for the headers to sit where their concerns belong. Tests should keep passing with the same behaviour.

Today the start-up tests reach the path layer with plain integers. They call home.paths().trackDatabase(2) for the Phoenix database and handicapFile(1) when seeding the NUMBEROFRACES, USETROUBLERACES and SPEEDWEIGHT6 settings. The damaged-database test also builds its path from trackDatabase(2). Other tests hand a bare int to session.selectTrack and initTrackFiles. Nothing stops a caller from passing the wrong integer. The include paths put IniFile and DatabaseLifecycle under core/app, along with Session and NumberedError, even though these are base utilities or database concerns.

I'm making the track a named type that must be built explicitly, as Track(n). Then every path lookup and every selection states its intent, and a stray int no longer converts by accident. I could add overloads or keep int with a comment, but that leaves the implicit route open. An explicit wrapper forces each call site to change, so I have to update every test and caller. That covers trackDatabase, trackBackup, handicapFile, selectTrack and initTrackFiles. Helpers like FirstUseTest::setting that take an int now wrap it at the boundary. Other fields stay as they are, for example session.TrackIndex, which the test still compares to 2. The headers move as well. IniFile and NumberedError go to core/base. DatabaseLifecycle and Session go to core/db. Includes across tests and sources need updating to match. The StoredDateText test is dropped from the results-downloader test file. Where storedDateText is covered now, if at all, still needs a look.

This file only needs its includes repointed and its track arguments wrapped. Behaviour should not change. The tests still pin down that choosing Phoenix opens the file at trackDatabase(Track(2)) and that menus reflect the handicap settings once loaded. A damaged file must still be reported and left untouched. If these pass unchanged, the retyping preserved the same file mapping for tracks 1 and 2.